When a user drags a highlight across several lines, or highlights a multi-line selection, each line becomes its own annotation dispatch. Today nothing in the typed-action reports ties those dispatches together. History should be able to tell that they came from one user action.

Right now ActionHost::dispatch_with_context fills the report's context with the heads before and the document's actor, then reports the result. Each per-line AddAnnotation from finish_mark or highlight_selection ends up as a separate report with no link to its siblings, so undo or attribution can't treat a multi-line highlight as a single act. I'll give the host a gesture id: a counter that only increases, an optional current id set when a gesture begins and cleared when it ends, and the dispatch copies that optional into context.gesture. The caller brackets its loop with begin and end.

I'm not adding a nesting depth. Gestures don't nest, so a second begin simply starts a fresh id. Dispatches made outside any gesture carry nullopt. The test should check that two dispatches inside one gesture share an id, a dispatch in between has none, and the next gesture gets a different id.